When Xdebug is installed in the PHP distribution, the panel's site and phpMyAdmin servers load it all the time, which slows every request. It should be loaded only into the site server, and only while debugging is switched on.

Today spawnPhpServer writes the servers' ini files with writePhpServerIniFiles(runtimeDir()). It then builds PHP_INI_SCAN_DIR with a leading empty element, which names the distribution's own scan directory. That directory includes Xdebug's ini file, so both servers always load it. I can't drop just one file from a directory PHP scans whole. So I read the distribution directory that was recorded for the first candidate interpreter (phpDistributionIniDir). The writer mirrors that directory minus Xdebug's file, and the scan path then points at the mirror. Whether debugging is on comes from the presence of the marker at phpDebuggingMarkerPath(). Both values go in a PhpIniOptions passed to the writer, which adds the site-only xdebug.ini when debugging is on.

If the recorded directory is missing, lists several directories, or no longer exists, it comes back empty. In that case phpServerEnvironment must be told the mirror isn't there, so the scan path falls back to the distribution's directory itself. Tests should pin three things: Xdebug's file is left out of the mirror, an unchanged link is not remade because the other server may be reading it, and a link whose source has gone is removed.